The test helpers make the "which files are compared" rule public as a standalone predicate, but only the directory-content filter needs it. The aim is a smaller helper interface: keep comparing every file except backups, temporaries and the writer lock's file, with the rule living only in the filter.

Right now IsComparedFile upper-cases a name and rejects names ending in .BAK, .NEW, .~NU or BARWISE.LCK. Compared is its only caller in this file, and the header declares both, so the predicate is part of the helper interface for no clear reason. Other test files are being trimmed of scattered checks that no .NEW or .BAK.NEW file remains, probably because directory comparison and the temporary-file listing already cover that. So a separate per-name predicate is worth less. I'll put the same condition inside Compared's loop, keep the comment about the lock file, and delete the declaration. The header comment on Compared has to name backups, temporaries and the lock's file itself.

The suffixes and the upper-casing stay exactly the same. That means lower-case names like master.bak are still dropped. IsTemporary sits in the anonymous namespace and is a separate rule, so I leave it alone. I still need to grep the other test sources for any remaining IsComparedFile caller before the build will link. The existing directory-comparison tests should pass unchanged. That shows the filtering did not move.